The CLI advertises `export`, `calls` and `extract-media`, but today they are placeholders. They list their options (`--format`, `--out`) and do nothing useful. Users want to export messages as txt, doc, csv, html or pdf, dump the call history, and copy attachments into a folder straight from the terminal, with no GUI. These commands should do that real work and report progress and errors.

In the registry, `export`, `calls` and `extract-media` are built with `pending(...)` helpers. Each gets a description, `valueOption` entries and a trailing `true`, so they only show up in help and do no work. InfoCommand, ChatsCommand and MessagesCommand are already real `CliCommand` subclasses pushed with `std::make_unique`. I'll follow that pattern rather than try to grow `pending` into something runnable. Each new command carries its own `description()`, `options()` and `run()` in its own file. I keep the same option names, value names and help text so existing usage and help output still match. The registry change is then just three includes and three `make_unique` calls in the same order, and `backup` and the rest stay pending.

The new commands should reuse the GUI's export threads through `g_runTerminalJob`. For html and pdf, previews must be on. A missing `--out` or `--format` should give a usage exit code. An unknown format name should be rejected with CLI_EXIT_USAGE. Tests should check the HTML output for well-formed tags and escaped values, and check that cancelling mid-run is honoured.